When a stored tree has more levels (NB) than a pass may draw for its ND, the program quietly draws a different tree: the largest bounded one, with its angles and leaves worked out for the smaller level count. The picture therefore does not match the stored parameters. The picture should instead be the stored tree itself, cut after the last level a pass draws. The command-line renderer should warn when this happens and name the level where the tree is cut. Separately, the picture's height for a window is a hard-coded offset here and should follow the one shared rule.

Today a pass never sees the stored parameters directly. DrawnParameters copies them with the level count bounded by DrawnLevelLimit, and TrunkOf, FirstForkOf and the rest of the pass work from that copy. Anything that depends on NB, such as how the angles are bent and which level carries the leaves, is therefore computed for the bounded count and not the stored one. A tree stored with NB just above the limit comes out as a different shape, not as the same tree missing its top. Separately, WindowGeometry::AtCreation works out the image height as h - 198. That duplicates a rule the window-picture code should own, and the field comments repeat the numbers.

I will drop DrawnParameters and let the pass use the stored parameters throughout. The limit becomes a stopping point rather than a rewrite of the tree: CutLevel returns the last level drawn when NB is above DrawnLevelLimit, and nothing when the tree is drawn whole. The pass keeps that value as lastLevel and takes no branch step beyond it. The angles are still bent by NB and the leaves still belong on level NB, so the levels that are drawn match the stored tree exactly. Keeping a bounded copy and correcting the NB-dependent quantities one by one would mean finding and patching every place NB is read, and any place missed would bring the mismatch back. TrunkOf and FirstForkOf now take the real parameters, and their comments lose the word "drawn". AtCreation asks PictureSizeForWindow for the height, so the window and the pass agree.

Edge cases come first. When NB is at or below the limit, CutLevel gives nothing and lastLevel should simply let the whole tree grow. When the tree is cut, its leaves on level NB will probably not be reached, which is worth checking against what users expect. Callers of DrawnParameters need updating. The renderer should print a warning built on CutLevel that names NB, ND and the cut level.

The existing test keeps DrawnLevelLimit(3) at 12, and DrawnLevelLimit(2) and DrawnLevelLimit(1) both at 19. It should also show that a stored NB beyond reach draws the NB tree cut at the limit. To do that, the counting canvas should record how many paths and leaves it sees, the deepest level reached and a checksum of stroke coordinates, with leaves switched on so their count can be compared.